mvconf can write a configuration or phone book to only one telephone per call. On a bench of several phones, that means one run after another, and if a flag is repeated, the earlier --device is silently overwritten. We want --device (or --port) given more than once on --write-config and --write-phonebook to write to all of those telephones at the same time. Mixing the two kinds should be refused with a clear message, and several phones on a read should be refused too. The help text needs to explain the per-phone output, the summary, the retry command, per-phone trace files and the exit status with several phones.

Today TakePortOption handles --port by parsing the value with ParseInt into o.port, limited to 1..255. For any other flag it stores the value in o.device. Both are single fields. A second --device replaces the first, and a second --port replaces the first. One cross-check in ParseCliOptions rejects a non-empty device together with a non-zero port, with "Bitte entweder --device oder --port angeben." Nothing records that a flag came more than once, so there is no way to ask for several telephones.

I want to keep the existing flags and let repetition mean "several phones". That matches what fwload is getting for its --cli mode, and it needs no new syntax for users to learn. So every accepted --device or --port also goes, in order, into a new targets vector on CliOptions. Each entry holds the flag and its value. For --port I store the parsed number turned back into a string, and only after ParseInt succeeds, so a rejected port leaves no target behind. I keep the order because the bench writer probably rebuilds a command line for the phones that failed, and it should look like what the user typed. o.device and o.port are still set as before, so the single-phone path through RunTransferMode sees the same values it always did.

The old device-plus-port check becomes a check on the targets through MixedBenchTargets, which comes from the shared bench header. When several telephones are named, the error asks for all --device or all --port. With just one of each, the old message stays. fwload treats one of each as a single phone, so I still need to look at how MixedBenchTargets decides. mvconf must keep rejecting device plus port, as it does now. After that, several telephones are allowed only with WriteConfig or WritePhoneBook. Reading from more than one phone has no sensible meaning, so it gets its own error. The earlier check that --device and --port belong only to phone transfers stays as it is.

The usage text gets the two multi-phone forms and a note that --port N can be repeated the same way. It also gets a paragraph on the one line per phone, the summary and the retry command. That paragraph gives the readiness wait in seconds, taken from CTrans::kWaitRdyMs so the help cannot drift from the code, and it mentions one trace file per phone. Finally, the extended exit status: 0 all succeeded, 1 one failed or was aborted, 2 a port could not be opened while the others go on. The dispatch in RunCli that sends several telephones to RunBenchWrite is handled elsewhere.

Tests should pin down several things. Two --device options with --write-config give two targets in order and SeveralTelephones() is true. Two --port values are normalized. A mixed set of several gives the "alle mit --device oder alle mit --port" message, while a single device plus port keeps the old one. Repeated --device with --read-config or --read-phonebook is refused. An out-of-range --port still fails and adds no target. A single --device still parses exactly as before.